Video files with only a few frames are read back at the wrong frame rate. A short clip that was rendered at one rate can be reported as running at a slightly different one. Its frames then land at the wrong times. Reading should use the file's nominal rate.

The VideoReader constructor prefers the stream's avg_frame_rate whenever its numerator is positive. It only uses r_frame_rate as a fallback, and uses 25/1 if neither works. The average is measured from the packets, and for a file with few frames it can drift from the rate the file was made at. Since s.rate probably feeds the mapping of frame times, that drift puts frames at the wrong times. I'll reverse the preference. I'll take r_frame_rate when both its num and den are positive, fall back to avg_frame_rate otherwise, and keep the existing 25/1 guard for when neither is usable.

This only works if our own writer sets r_frame_rate, so VideoWriter should copy the codec framerate into both avg_frame_rate and r_frame_rate on the stream. A test should write a short clip and check that each frame reads back at its own time. The new media tests aim to cover that.